The fallback-order test for game pictures and videos marks its video case by casting -1 to ArtworkPart. That value is probably outside the enum's valid range, so strict compilers may warn about it or reject it. The test should tell the video case apart without an invalid enum value, and keep checking the same fallback behaviour for all four kinds.

PicturesAndVideosFallBackInOrder walks a table of kinds: screenshot, flyer, marquee and video. Each kind has its own emulator folder member, the gamelist element name and its media folders. The video row currently stores (ArtworkPart)-1 in Part, and the loop checks for that value to choose ".mp4" over ".png". None of the ArtworkPart enumerators in use here is negative. Converting -1 into the enum is therefore probably out of range, which is undefined for an enum without a fixed underlying type. A constant-expression use like this is exactly what newer compilers flag. Adding a real "video" enumerator to ArtworkPart would change production code just to serve a test, so I keep the enum as it is.

Instead, I give each Kind an explicit Video flag and set the video row's Part to a real enumerator, PartScreenshot. Part is meaningless for that row, so I need to check that nothing later in the loop reads kind.Part when video is true. Otherwise the video case would quietly be treated as a screenshot. The assertions themselves stay the same. The test must still show that each kind prefers the emulator's own folder, then the listed path, then the media folders in their given order.